Some test files have formatting drift. In places there are two blank lines in a row where one belongs. Wrapped arguments inside ResultOf({...}) calls are also indented two columns short of the opening brace. This makes diffs noisy and the style inconsistent. The tests should be brought in line with the project's usual layout, and their behaviour must not change.

In the column-order and folder-rows tests, two blank lines sit before the `using testsupport::kGiB;` declaration where one is the norm. The `ResultOf({fixtures::Record(...), ...})` calls spread their records over several lines. The continuation records are aligned two columns to the left of the first `fixtures::Record` after `({`. They should line up under it, which is probably what the project's formatter expects. The same pattern shows up in the folder-rows sort test: after `using fixtures::ResultOf;`, in `Sample()`, and in the refill and typed-letters tests. So I'm fixing every occurrence together, not one file at a time.

This is whitespace only. No record values, sizes, file or folder names, or expectations change. I'm reindenting the continuation lines rather than joining them into one long line, because joining would break the line-length habit. I'll check that the layout survives a formatter pass. A new test isn't needed. The existing tests should compile and pass exactly as before, and that confirms nothing changed beyond layout.